The viewer's Close button is moving to the standard-controls unit, and the home-grown bevelled panel's generic name probably gets in the way alongside it. The panel needs a distinct name throughout, and the open-picture dialog and image viewer must look and behave as before.

Today the panel that fills a colour, draws an optional one-pixel frame, bevels and a centred caption is called TPanel. TSilentPaintPanel derives from it, inherits its constructor with a using-declaration, and its Paint override calls TPanel::Paint, emptying the caption if that throws. TMyOpenPictureDialog keeps its PicturePanel as a TPanel. The image viewer is switching from uButtons.h to uStdCtrls.h, and a class that general is probably declared or expected there too. So I am renaming our panel to TFramePanel rather than juggling includes or namespaces, since the new name also says what the class adds.

In this header, the base class, the inherited-constructor declaration and the PicturePanel member all change. In the source, the Paint override and the make_unique for PicturePanel change. In the panel unit, the class, its members and the registered window class string change. The viewer's pnMain changes as well. I still need to check whether anything finds the window by the old class string. A build plus a check that the dialog's preview panel still paints, and still blanks its caption on a paint failure, should cover it.